The simulator offers no way for a test that drives the real client from outside to see what the simulated hardware device holds. Such a test can't tell which files sit under which label, or how many rename requests the device has received. That means end-to-end checks of renames, uploads and similar operations can only look at the client's screen, never at the device itself. We want an opt-in way for an outside test to ask the running simulator, at any moment, for a snapshot of the hardware device's files and its rename count. The snapshot must be readable reliably, never half-written.

Today main parses --port, --tunnel-dir and --control, builds the world, and calls addSampleFiles, which installs transfer endpoints on the hardware and PC devices and fills their trees. After that it prints the banner, installs onSignal for SIGINT and SIGTERM, and sleeps in pause() until g_stop is set. The only thing an outside process can do is stop it. The control mode on stdin answers commands such as remove-file and data-requests, but the UI test harness starts the simulator with --port and --tunnel-dir and talks to the client, not to the simulator's stdin. So there is no channel it could use to inspect device state.

I'm adding an opt-in --state-file PATH option. When a SIGUSR1 arrives, the simulator writes a plain text snapshot to that path. The first line is "renames N", taken from world.hardware.requestCount("renameFile"). After it comes one "file LABEL ID NAME" line per file, found by walking tree.allLabels() and tree.filesIn(label.id). A file might be listed under more than one label, so I keep a set of the ids already written and emit each file only once. To do this, addSampleFiles has to hand back the hardware tree it already creates, so it now returns the shared_ptr instead of void.

I chose a signal over a control-mode command because the harness does not own the simulator's stdin. Its helper removes the old state file, kills the simulator's pid with SIGUSR1, and polls until the file exists. That polling is why the write goes to PATH plus ".part" and is then renamed into place. The reader only sees the file once it is complete, so it never reads a half-written snapshot.

The signal handler itself does nothing but set a sig_atomic_t flag. Walking the tree and writing the file are far from async-signal-safe, so the main loop does the work. The loop is where the care goes. With pause(), a signal that lands after the flag check and before pause() would be lost until some later signal arrived. That would make the harness's wait time out now and then. So I block SIGINT, SIGTERM and SIGUSR1 before installing the handlers, and then wait with sigsuspend on the previous mask. The signals are only taken inside sigsuspend. After one wakes the loop, it checks g_stop and then g_writeState, clears the flag, writes the file, and loops again.

Without --state-file, SIGUSR1 is set to SIG_IGN. A stray signal then does not kill the process by default, and nothing is written to an empty path. The control-mode branch returns earlier, before the masking, so it keeps its existing behaviour. The usage line gains the new option, and the header comment describes the file's format for readers of the test.

A test should start the simulator with --state-file and send SIGUSR1 before any changes. It should check that the file appears with "renames 0" and lines for the sample files, such as 海边.txt under the 照片 label. Then it should rename a file through the client, signal again, and check that the count went up and the name changed. It should also confirm that no ".part" file is left behind, and that SIGINT still stops the process promptly.